Rewriting a looked-up path so its file name takes the stored letter case is slow on long paths. The file name is found by stepping back one byte at a time until a separator turns up. The result must stay the same, the path with only its final name respelled as stored, but the search should be much cheaper.

Today WithStoredName finds the start of the name in the caller's path. It uses find_if over reverse iterators, testing each byte for '/' or '\\'. It then copies the same number of trailing bytes from resolved over that name. The comment explains why find_last_of was not used: it calls memchr once per byte. Either way, the scan goes one byte at a time. I want a search that examines many bytes per step. I can get that by asking memrchr for the last '/' in resolved and taking everything after it as the name, or all of resolved if there is no slash. That name is then copied over the last name.size() bytes of path. This relies on the precondition the comment already states: the two names differ at most in letter case, so they have the same length.

Some edge cases need care. The name's length now comes from resolved rather than from path. A '\\' in path is no longer treated as a separator, so I should check that resolved always uses '/'. memrchr is a GNU extension that needs <cstring>, so portability to the project's other targets still needs a look. A test should pin down a deep path whose name differs only in case, a bare name with no slash, and a name at the root.